When a deleting run sets files aside in its own folder inside the watched tree, the folder scan and the inotify watcher treat that folder as an ordinary sub-folder. They descend into it and report or track its contents. The scan and the watcher should ignore that folder entirely, so that files set aside during deletion never reappear as part of the tree.

In `kindOf`, `wantFolders` is true for every directory entry except "." and ".." whenever `subFolders` is `SubFolders::Yield`. A deleting run's set-aside folder sits in the tree, so it gets yielded like any sub-folder, and its bitmap files would be picked up again. The watcher has the same issue. For an `IN_ISDIR` event it runs `removeTree`/`addTree` on any name, so creating the set-aside folder adds a watch on it under a recursive scan. I put one shared name constant in the platform header so the scanner, the watcher and the deleting code all agree on it.

I exclude the folder by name only in the folder path. A bitmap-named file still goes through `hasBitmapName`, and that check probably never matches the folder's name anyway. This is simpler than a separate test along the lines of `isTrash`, because the name is fixed rather than per-path. Tests should check that a scan with `SubFolders::Yield` leaves the set-aside folder out while still yielding real sibling folders, and that creating or removing it in a watched folder produces no events or watch changes.